When the journal cannot write to disk, for example because a file sits where its data folder should be, recording an event should still emit the recorded signal for every event. It must not throw or stay silent. That way the UI and listeners keep seeing link-lost and link-regained events even though nothing is persisted.

A new test should build a Journal in a path whose parent is a plain file, so its data directory can never be created. It records a LinkLost and a LinkRegained event, then expects the recorded signal to fire twice while entries() stays empty. I haven't confirmed what record() does now when the write fails. Probably it returns early before emitting, or it throws, or it appends to entries before a write that never succeeds. Any of these breaks the test. The fix is to make the disk write best-effort. A failed open or write is tolerated, nothing is appended to the in-memory list of persisted entries, and the signal is emitted regardless. The event is still real to the application even when it cannot be stored.

The test should pin down both halves. Every event is announced, and entries() reflects only what actually reached disk, so nothing half-written is reported. The test also relies on a TempDir helper with path joining and a writeText function. I need to check those helpers exist in the test support code and add them if they don't. The constructor must also not fail on the bad path.